Starting Probex a second time opens a second window, so a user can end up with several copies on the same log and settings. Each user should have only one running Probex: a later start should bring the existing window to the front, restoring it if minimized, and then quit. If the running copy does not respond, the user should be told to close it rather than left wondering.

Today RunProbex sets up the platform, runs the event loop and hands the started TDistributionForm to an optional callback, but nothing stops a second process. I want a RunProgram entry point that claims a per-user single-instance lock before RunProbex runs. The lock is keyed on the directory of TSession::LogFileName(), which is already per user. The claim has three outcomes. First means carry on. HandedOver means the running copy got the request and this process returns 0. Unanswered means a copy exists but does not reply, so I show a critical QMessageBox saying so and return 1. Keeping this in RunProgram leaves RunProbex free of the lock so tests can keep calling it directly.

In the first instance I use RunProbex's started callback to connect the instance's shown signal to the form. The slot clears Qt::WindowMinimized, then calls show, raise and activateWindow, so a hidden or minimized window comes back. The instance outlives the event loop because it is a local of RunProgram. The header needs the new declaration, and main probably needs to call RunProgram instead of RunProbex. Tests should pin down each claim outcome and that a shown signal restores a minimized form.